File names go into two kinds of front-end output: script answers that the front end evaluates inside single quotes, and HTML pages. Today only shell quoting exists. A name containing a quote, a backslash, a control character or a Unicode line separator can end the literal early, so the answer breaks or does something other than show the name. Every name, however odd, should come through exactly as written.

The only quoting helpers so far are `escape_shell_double` and `escape_shell_single`. Both follow shell rules. Reusing the single-quote one for script literals would go wrong, because a shell closes and reopens the quote where a script literal needs a backslash escape. I want one helper per target.

For the script helper I walk the bytes. Backslash and `'` get a backslash prefix. Newline, carriage return and tab get their short escapes. Any other byte below 0x20, and 0x7F, becomes `\xHH` in uppercase hex. The UTF-8 sequences for U+2028 and U+2029 become `\u2028` and `\u2029`, because older engines treat them as line ends inside a string. Every other byte, including the rest of the UTF-8, passes unchanged, so plain and accented names stay readable. A trailing backslash has to come out doubled, or it would swallow the closing quote. The HTML helper turns the five characters `&`, `<`, `>`, `"` and `'` into entities and leaves everything else, `/` included, as it is. The call sites that build these answers and pages probably still need a look, to switch them over.

The tests should put hostile names through real parsers rather than compare against strings I write by hand. Node evals each literal, and the result must equal the name decoded from hex. Nothing may set a global on the way. Python's `html.unescape` must round-trip each HTML-escaped name. I also want a few exact outputs pinned, and ordinary names shown to pass through unchanged.